The command-line renderer still stumbles on plot files that come from elsewhere. Texts holding control characters can produce an SVG that XML readers reject. Coordinates near a double's limits may not draw at all. An HP-GL file saved as .plt is not refused clearly, an empty file is not reported as an empty drawing, and skipped lines go uncounted. If the drawing helper is killed, the failure should be reported and the old output left untouched. SVG output should stay small and match the pixel picture. Labels from the file beside the geometry should be drawn, as the viewer draws them, unless --no-labels is given.

Today the SVG branch of RenderPicture hands a QSvgGenerator a buffer and lets Qt write the whole document into memory. Two things follow. The document grows with the drawing, and every painted point becomes its own element, even when thousands fall on one pixel. Qt also writes whatever text it gets, so a label holding bytes like 0x01, ESC, DEL or a form feed can end up as characters that XML 1.0 does not allow. I plan to have the SVG go straight to the replacing file through a streaming writer of our own. That lets me escape or drop such characters and merge marks finer than a pixel. Patching QSvgGenerator's output afterwards would keep the memory growth and would mean rewriting XML that is already malformed.

Because the writer is ours, I want tests that judge it by what a reader sees, not by string matching. One test renders the sample both as pixels and through RenderPicture to SVG. It reads the SVG back with QSvgRenderer and counts pixels that are inked in both pictures and pixels inked in only one. Antialiasing and text hinting will differ, so the check is that the overlap exceeds 2000 pixels, that the mismatch is smaller than the overlap, and that the read-back ink box, widened by 3 pixels, contains the pixel ink box. A second part places 50,000 points within a fraction of a unit of one spot, plus one corner point. The SVG for it must stay under 4000 bytes, which fails if the points are still written one by one.

For hostile inputs I drive the CLI as a process. The helper returns -1 when the process does not exit normally, so a crash never passes for a status code. The control-character file must render with status 0 and print "2 features, 1 lines skipped". Its SVG must parse cleanly with QXmlStreamReader and hold at least two text elements. An HP-GL file with PNG bytes after it must exit with 2, say "not a plot file", and leave no PNG. An empty .plt must exit with 0, report "e.plt: empty drawing" and still write a PNG.

The far coordinates are the subtle case. A value of 1.7e308 written out in full digits parses to a finite double, but the width between minus and plus that value overflows to infinity. ViewTransform::fit must still give a finite centre and a positive scale, and Paint must leave some ink. I build this drawing with DrawingFromPlotBytes directly rather than through the CLI.

The killed-child case needs the renderer's child process id. I read it from /proc/<pid>/task/<pid>/children, polling for up to 2000 one-millisecond tries, so this test is Linux-only. I send SIGKILL to the child and expect the CLI to end normally with status 1 and to print "plotaktar-render ended abnormally (signal 9". The old file must still read "old", and the folder must hold nothing but old.png, hidden files included, so no temporary file is left behind.

Last, the CLI should pick up the labels file beside the geometry. Run on pafta12.gplt, it must report 34 features and print exactly one stderr line naming pafta12.yaz and mentioning --no-labels. With --no-labels, stderr must be empty and the count 23. The existing run helper only captures stderr, so I give it an optional stdout out-parameter as well. These tests need QSvgRenderer, QXmlStreamReader, cmath and csignal. The test target probably also needs the Qt SVG module linked, which still needs a look.